When the opening-lead results grid is resized, its three columns keep their old widths. They no longer fill the grid: they leave empty space or spill past the edge. The columns should always share out the grid's current width, so the table stays readable at any window size.

LeadGrid already has SetGridWidth(width). It sets each of the three columns to a share of the width, rounding width / 190.0 * kShares[col], and then calls CalcColumnWidths. The problem is that this only runs when some caller passes a width explicitly. Qt resizes the widget on its own when the layout or window changes, and then nothing recalculates, so the columns stay at whatever width was last pushed. I want to override resizeEvent, call the TBridgeGrid base handler first so its own resize handling still happens, and then call SetGridWidth(width()).

Hooking the widget's own resize is better than having each owner remember to call SetGridWidth after layout changes. It covers the first show, splitter drags and window resizes alike. The header needs a protected override declaration, and the source needs the QResizeEvent include. Explicit SetGridWidth calls elsewhere can stay but may now be redundant, which is worth checking. One thing I still need to confirm is that setColumnWidth does not itself change the widget's width, or this could loop. A test should resize the grid and check that the three column widths follow the shares of the new width.